Computed style values are probably shared or reused on the strength of the parent's values alone. An element whose font size uses container-query units, though, reads an ancestor above the parent. Such values must be recognised as belonging to that element alone, so reuse never hands out a stale result.

Today Compute returns nothing. Its contract treats the element's declared values plus the parent's computed values as the full set of inputs. ComputeFont breaks that contract for container-query units: it walks up GetParentSource to the nearest ancestor with a px width, or else a max-width above 0, and that ancestor can sit above the parent. Any caller that keys a cache or a "same as before" check on the parent's values will then reuse a size computed against a different container. I want Compute to return true when this happens. I'll carry a mutable ReadAncestors flag on the const TComputation, set it in the container-query branch, and return it at the end. That keeps all the bookkeeping inside the computation and spares callers from scanning units themselves. The header comment must state the new meaning, and every caller needs a look so it drops reuse when the flag is set.

ResolveVariables gets a matching boolean for var(), which reads custom properties in the element's sight. The font-reuse shortcut in ComputeFont also gets gated on OrvelCachesEnabled, probably so a test can compare results with caches off and on. A test should put a cq-sized font under two different containers whose direct parents compute the same values. It should assert that Compute returns true, that the sizes differ, and that an ordinary element returns false.